Diagnostic tests built on a simulated machine lose the files they declare, such as the older driver's file in the system's driver folder. The driver-start test cannot depend on that file. Timed waits also run on the real clock, not on simulated time.

Right now `DiagFixture::Machine` keeps the `MachineBuilder` it is given, then installs the machine with `installMachine(builder)`. That path probably works on a copy of the builder. When the copy goes away, the machine's files probably go with it, so a file added through `machine.file(...)` is missing once the test runs. I want the install to come from the kept builder itself, so the files live as long as the fixture does. I'll add a comment saying why, so nobody brings the copy back.

While I'm in the constructor, I'll switch `ui::TimerClock` to its virtual mode. Its time passer will forward to `kv::sim::Host::get().passTime(ms)`, so UI timers advance simulated time and never block. A test should check that the driver starts only when its file is present, and that the traced ten-second sleeps match the expected count.